When a spooled message is routed, its look-ups (its recipients, its sender) can each see a different record version if the account database changes partway through. Each message should be routed against one consistent view of the records, taken when its routing begins.

Today CMailRouter::ProcessSpoolFile hands the database pointer to ReadSpoolFile and the later routing steps, and each look-up probably reads whatever record version is current at that moment. If an account is edited while one message is being routed, its sender and its recipients could be resolved against different versions, which gives inconsistent routing. I want to take the version once, at the top of ProcessSpoolFile, and hold it for the rest of the call. A scoped pin on the connection handle, from RecordVersion, does that: it is released on every return path without extra code. I am not passing a version number down through each call because that would touch every look-up signature.

The database can be null, so the pin has to be optional and is only taken when a database exists. I still need to check that Pin behaves correctly if a pin already exists on that connection handle. A test should change a record between the recipient look-up and the sender look-up and check that both see the version from when routing began.